The editor's state lives in process-wide globals: the tile sheet, the map grid, the view origin and the main and overview window handles. The fuzz target for sheet loading, the benchmarks and the tests all reach into those globals, so none of them can own the state it exercises, and every harness is tied to one hidden instance. The editor's state should belong to one session that each harness creates and passes in. The sheet-loading fuzz target should then run against its own session and still check everything it checks today.

Today the fuzz target writes each input to the sheet file, frees the global sheet and loads it again. It then counts the warning boxes: at most one is allowed, and when one appears the sheet must have fallen back to the blank sheet, with BLANK_SHEET_COLOUR at both corners and INVALID_COLOUR just past the width. After that it fills MapGrid with every code and paints the main view and the overview through functions that read globals. Finally it checks that the top-left cells of MainWindow and OverviewWindow show the right part of the sheet.

The need comes from moving the editor onto an explicit session. The main window now takes the session at creation and registers it, loading the sheet stores a bitmap in the session, and the painters take a canvas, the sheet's pixels and the editor state as arguments. So the globals this harness uses are going away. I'll give the file its own session at namespace scope, so it outlives every fuzz iteration. I'll pass it to CreateMainWindow during initialization, which also registers it as the current session. That matters because OpenOverviewWindow finds the window handles through the registered session rather than through anything I pass it.

For each input I'll delete the session's old bitmap and call LoadSheetAndClearMap on the session. That function is the same path the window uses at start-up: it warns, falls back to a solid blank bitmap of SHEET_WIDTH by SHEET_HEIGHT, and clears the map. I could rebuild those steps by hand in the harness. That would test a copy rather than the code the editor runs, so I'll reuse it. The map has to be filled with every code after loading, because loading clears it.

I'll paint inside a scoped block with a canvas for each window, using PaintMapViewWithFrame and PaintOverviewWithFrame on the session's editor. The canvases then end before I read surface pixels. Whether a canvas holds its pixels back until it ends still needs a look, but scoping them is harmless either way. Cell lookups now take the map explicitly, so the view's top-left code comes from the editor's origin, and the overview's comes from cell (0, 0).

On edge cases: the first DeleteBitmap in each iteration frees the bitmap loaded during window creation, or the previous input's sheet, so bitmaps are not expected to pile up across runs. A sheet that reads but is smaller than expected can leave pixels that BitmapPixel reports as INVALID_COLOUR. ShowsSheet already skips those, and that stays. The window creation in initialization runs without a sheet file, so its warning is drained before fuzzing starts, and each run counts only its own boxes. Queued messages are still dispatched at the end of each run. The benchmark harness needs the same kind of move onto its own session, and the overview's message handling needs to paint from the registered session.

The assertions should stay as they are. Any input gives at most one warning. A warned sheet is exactly the blank sheet's size and colour. The main view's top-left cell matches the sheet tile for its code, and the overview's top-left cell matches the swatch strip at SWATCH_STRIP_TOP for cell (0, 0). Together these show that the session's sheet, map and windows stay consistent after a load from any input.